Other code, such as a teacher's console, needs to list the records in a post file and know when each post was written. Today, splitting a file into its record lines exists only privately inside the posting-site page code. Parsing a record also throws away the time stamp. Both should be available to other callers.

Right now the posting-site page code has a local RecordLines helper. It splits the file content on '\n', strips a trailing '\r', and keeps only the lines for which IsPostRecord finds the separator. ParsePostRecord reads the station, skips the address, skips the time stamp, and then takes the name and the rest as text. Anything else that wants the records of a post file would have to copy that loop or parse the file again. Anything that wants to show or sort posts by when they were written has nothing to work with, because the time field is thrown away.

I'll move the splitting loop unchanged into the post-record module as PostRecordLines. It will sit next to IsPostRecord, since that is what it depends on. I'll point ShowPostingSite at the new function and delete the local copy. This is better than exposing the page code's helper, because it keeps record format knowledge in one place. StoredPost gets a time view that is filled from the third field. It is empty when the field is missing, just like the other fields. Tests should cover CRLF line endings, a last line with no newline, continuation lines being skipped, and the time field being read from a record.